In single-page view, jumping to a page decodes both the current page and the next one, though only the current page is shown. That wastes a decode on every jump. Idle decoding also runs as one long pass, so the window cannot answer input until it finishes. Jumps should decode only what is shown, and idle work should come in small pieces.

Today TCashearray::Jump re-centres the ring and calls Ensure on the second slot whenever it is not taken from the old window. The book calls it the same way for spread and single views. I'll give Jump a DecodeSecond flag, defaulting to true so spread callers keep their behaviour. With it false, the second slot stays unloaded when it can't be taken from the old window, in both the small-ring branch and the re-centring branch. The getters already decode on first use, so asking for SecondPageSize afterwards should trigger exactly one decode. The test should check that: after Jump(3, false) only page 3 is decoded, the second slot is unloaded, the size query decodes it, and the ring layout stays valid.

IdleFill runs the whole walk in one call. I'll add IdleFillStep, which follows the same walk. It starts at FSecondSlot when going forward and at the slot behind the current one when going back. It loads the first unloaded slot it finds and returns true. It returns false when FAbort is set, when the ring has fewer than six slots, or when no slot is unloaded. Then the book's idle step can interleave work with input. Tests should pin the order for each direction, the false once nothing is left, that FAbort stops every decode, and the small-ring case.